Files are opened by their extension alone, so a Targa file saved under another name, or another format's file named .tga, goes to the wrong decoder. Each codec, Targa included, should be able to tell from the bytes whether data are really its format, with no false positives.

The Targa codec decodes, encodes and reads headers, but it cannot say whether a buffer is Targa. The codec table is gaining a signature test per format (SniffFn), with the rule that it must never answer yes without the signature. Targa is awkward here. Its header has no magic bytes, and a check on its fields, the way PCX is checked, would match too many unrelated files. The only real signature is the TGA 2.0 footer, the 18 bytes "TRUEVISION-XFILE." plus a NUL at the very end of the file. So I test only that footer. Files without it still load when their extension says Targa, but cannot be recognised under another name, and I say so in a comment.

The footer string holds an embedded NUL, so I build the string_view with an explicit length of 18. I also require data.size() to be at least kHeaderSize + 8 + the footer length: 8 covers the two offset words that come before the signature in the footer. That keeps short data from matching, and the pointer arithmetic in the tail read stays in range. While in the file I put the include list in order, with the base/ header first. Tests should cover a file with the footer (yes), the same file without it (no), and a buffer one byte below the minimum size (no).